Two statements in QZPSoundVoice::render run past the project's line-length limit: the one computing the resonance kick level and the one mixing the waveform with noise. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with no change in how anything sounds.

In render, the kick amount is KickLevel times a clamp of (c.resonance − KickFromResonance) / (FullResonance − KickFromResonance) into 0 to 1, and each sample's signal is waveforms[i] plus noise. The noise is scaled by noiseGain + kick while kickLeft is above zero, otherwise by noiseGain alone. Both statements sit on a single overlong line. That is purely a layout issue, probably flagged by the formatter. The expressions themselves are correct.

I'll break each line after the assignment or multiplication operator, where the formatter would put the break. That keeps the clamp call and the ternary whole, instead of splitting inside their argument lists. I'm not changing evaluation order, operands or types, so the output should stay sample-for-sample the same. No other code depends on this. The existing render tests should pass unchanged, and a formatter check on the file should now come back clean.